Several of the pond application's test fixtures (water setup, creatures, fish setup) each copy the same scaffolding. Each one mounts the effects folder and the build pack into main storage. Each holds a fake shell system and the app pointer. Each tears the app down with ReleaseScene, clears the main scene, resets the pointer, destroys the EffectManager instance and unmounts storage. The copies have already started to drift. I want one shared fixture that all pond app tests derive from, so setup and teardown order live in one place and new tests get them right by default.

Today WaterSetupTest, PondCreaturesTest and FishSetupTest all derive from CTestDeviceFixture. Each repeats the same work. SetUp roots m_Effects at POND_DATA_FOLDER "/effects" and m_Pack at POND_BUILD_FOLDER, then adds both to Storage::GetMainStorage(). TearDown releases the app, destroys the EffectManager and removes the storages in reverse order. Each also declares m_Effects, m_Pack, m_System and m_pApp itself. WaterSetupTest has already split its teardown into a ReleaseApp helper; the others inline it.

I'll pull this into a CPondAppFixture in App/Testing/PondAppFixture.h. It derives from the device fixture and owns the two disk storages, the CFakeShellSystem and the unique_ptr to CPondwickApp. Its teardown releases the app before unmounting storage. Tests that build the app in their own helpers keep doing so against the inherited m_pApp and m_System. I'm not making the base construct the app, because FishSetupTest builds it in SetUp with its own device and tuning handler, and the others assemble it per test at a chosen quality. FishSetupTest keeps its SetUp but calls CPondAppFixture::SetUp first, so the storage is mounted before the app exists. It drops its own TearDown and keeps only m_Clock.

WaterSetupTest's helpers may call ReleaseApp mid-test, so the base fixture probably needs to expose an equivalent protected method; I'll check the call sites. Each test file swaps TestDevice.h for the new header. The EffectManager include stays where tests still use it directly. No behaviour should change, so the existing suites passing unchanged, including repeated runs in one process where leftover storage or a live EffectManager would show up, are the check.